When I switch the interface language, the menus and buttons change at once but the window title keeps the old language. It only catches up at the next project action, such as a new project, a change, load or save. So after switching from English to German, an unsaved project still reads "not saved! *" until I touch something. The title should follow the language switch immediately and show the same state as before (new project, loaded, saved or changed) in the new language. A mixed-language window looks broken, and the title is where I check whether my work is saved.

Right now every place that changes the project state builds the title itself and passes it to m_host.setCaption: initialmain1 for the default project, openFile after loading, saveTo after saving, and Aenderung when something changes. Only the new-project and "not saved" texts go through app().tr, so only those depend on the language. Because each call site formats a string and then forgets it, nothing records which caption is showing. When Sprachwahl runs, there is no way to rebuild the title. That is why it stays stale until the next state change.

I'll make the caption a remembered state instead of a one-off string. An enum of caption kinds (program only, new, loaded, saved, changed) plus one showCaption function will hold all the formatting in one place, store the kind in m_caption, and read opennamekurz from the project each time. Then retranslateCaption just calls showCaption with the stored kind, and Sprachwahl calls it through m_commands next to its other refreshes. I could store the last caption string instead, but that can't be re-translated. Calling showCaption(Caption::New) from Sprachwahl would be wrong once a file is loaded or changed. Keeping the kind is the smallest thing that stays correct.

On edge cases: the name is read at display time. saveTo already assigns opennamekurz before it asks for the Saved caption, so the order still works. A later retranslate uses the current name, which is what the title should show anyway. The loaded and saved texts have no English variant today, so re-showing them in another language gives the same text. That doesn't hurt, and any translation of them belongs in a separate change. The header needs the enum, the m_caption member, and the two new functions. m_caption should probably default to Program, so a language switch before any project caption just shows Kopfzeile(). I should also check that nothing else calls setCaption directly with project text and would get out of step with m_caption.

The test should pin down that right after each language toggle the title shows the default project in that language, "Projekt default.vlp" in German and "Project default.vlp" in English. It should also check that after Aenderung in English ("not saved! *"), switching to German with DEClick turns the title into "nicht gespeichert! *" without any further project action.